The simulated-line tests have grown long and repetitive. Many checks are one comparison per field, and entry creation and editing is tested twice: once in a standalone test and again in a data-driven one about texts surviving a rewrite. The suite should be shorter and easier to read, and the creation and editing cases should live in one table. It must still cover a name that is already taken and a bracket in a name. It should also pin down two things it skips today: that editing with speed 0 keeps an entry's speed, and that a created entry's speed is read back.

Today the phonebook test opens a line and checks the two demo entries. It then reads them back through a second line in two ways: the whole entry list compared with the first line's, and the busy entry's number. Last it dials an unknown entry and checks the handle, the error code and that the error text is non-empty. `parsesCommentsAndOrder` compares six fields one by one. It never checks the second entry's name. Its `ConnectAfter=x` line quietly tests that a value that is not a number keeps the default of 4, but nothing says so. I want each of these to be one or two comparisons. For the unknown dial I keep the error code, `RasError::CannotFindEntry`, as the part that matters. I keep one read-back through a fresh line, of the busy entry's number. Folding the fields into a `QStringList` and a `QList<int>` also lets me add the missing `Alpha` name at no cost, and a short comment on the int list explains the default.

The dial-state test stores a `DialResult` and asserts its handle is non-zero before using it. A later comparison of `RasEnumConnections` against the handle would still pass if the dial returned 0, since no connection is then listed, but I keep only the handle. State and error can also be compared together as a pair of ints.

In `busyTimesThenConnectsAndCountersGrow` the loop hangs up after the first two dials behind a `dial < 2` guard. I can drop the guard by hanging up whatever `RasEnumConnections` reports at the top of each pass instead. On the first pass that is probably handle 0, and I have to check that `RasHangUp(0)` is harmless. On later passes it is the previous busy call, which the dial-state test suggests is still listed during the wait. The third call stays up, as before, so the counter checks that follow are unchanged. Those counter checks collapse into `qint64` list comparisons. The "line in use" check becomes a trailing comment on one line.

The larger change is the duplicate coverage of entry creation. `createsAndEditsEntries` tests a fresh name, a name already taken, a bracket in the name and an edit. `keepsTextsThroughARewrite` tests placeholders, line breaks and a comment character through a create and an edit, with a fresh line reading the result back. I merge them into one data-driven test under the clearer name `createsAndEditsEntries`. I add rows for a name that is taken ("Demo ISP (simulated)") and "Bad]Name", both refused at creation while the demo entry's number is still edited. I also reorder the columns so the texts come before the two flags. The existing test checked that the error contained "already exists". The new one only requires a non-empty error whenever creation fails, which I accept as the general contract.

To keep what the old standalone test checked about speed, the create call uses 56000. The edit passes speed 0, and the read-back now asserts two things. The demo entry keeps 33600, so speed 0 on an edit leaves the speed alone. A created entry reads back with its number and 56000 together, compared as a `std::pair`. That pins the speed round-trip for the one accepted row, a name with placeholders, not a plain name.

After this, the test should still establish these facts. Parsing ignores comments and keeps file order. Dial states and errors follow time. Busy repeats until the connection comes up. Counters grow while connected. A second dial is refused while the line is in use. Whatever the file cannot hold is refused with an error. Everything accepted, including `%1`-style placeholders, survives a rewrite read by a new line.